If the destination's file system goes away during a run, for example through an unmount that leaves the mount point behind as an ordinary folder on the disk below, the run should not keep writing into that folder. Files written there silently land on the wrong disk, and the backup looks delivered when it is not. The run should write nothing more there and treat the situation like a medium that was removed. It should say so in the error log and count the run as incomplete. Unattended, it should keep the undelivered volume for later and end with status 1.

The run already handles a medium that is removed: it asks for a new one, and when nobody answers, the unattended run keeps the volume under "undelivered" and ends incomplete. That handling probably depends on the destination path becoming unreachable. After a lazy unmount the path still exists. The destination folder may be gone, but the mount point is now a plain folder on the lower disk, and recreating the folder and writing into it succeeds. So the run would carry on and deliver later volumes onto the wrong file system. I still need to check exactly what the write path tests before it opens or creates files in the destination.

Checking whether the path exists cannot tell these two cases apart, so the code suggests nothing useful there. I think the run has to note at the start which file system the destination lives on, probably by its device identity, and check that it is unchanged before each write or each folder it creates. A mismatch should then enter the same removed-medium path as a missing destination. The error log should say "medium was removed during the run", and the volume in hand should move to the undelivered area instead of being written. One edge case is that nothing at all may be created below the old mount point, not even the backup folder, so the check has to come before any mkpath as well.

The test needs a real mount, so it uses a small tmpfs through a new support helper and skips where mounting is not allowed, which means everywhere except root. With a limit of one file per volume and three source files, each file becomes its own volume. The mount is dropped when the total-files box changes to "2", and the helper unmounts lazily so the folder stays.

The test then pins down several things. The program ends at the new-medium prompt that nobody answers. The medium folder has no entries left at all, hidden ones included. The error log holds the message. The outcome is Incomplete. Exactly one folder is kept under undelivered, and it holds volume 2 under today's name, which passes the unzip test. Together these show that the volume which could not be delivered is complete and intact, not a partial write.